Emptying the thumbnail folder deletes every file directly inside it. That folder is the "dravick" folder chosen at scan start, which may already exist and hold files that belong to someone else, and those files get deleted too. Each scan should use a folder of the program's own that no other folder can take over. Clearing should remove only what the program wrote.

Today ClearThumbnailFolder hands g_thumbnail_folder to DeleteFilesInFolder, which removes every file directly in that folder and leaves subfolders alone. The folder is whatever "dravick" folder the scan start picked, possibly one that already existed, so a user's or another program's files in it are lost. It can also be a link to somewhere else. I'll make a fresh folder per scan under the chosen parent, with a name that takes over no existing folder, and refuse a parent that is not a plain folder. I'll hold it open without delete sharing so it can't be renamed or swapped for a link while in use. A closing step empties it, removes it if nothing else remains, and clears g_thumbnail_folder.

Even inside my own folder, I'd rather delete only what I know I wrote. So MakeThumbnail records the _src copy and the target before writing them, and clearing deletes only recorded files, then forgets them. A file of the same name made later by someone else then survives. DeleteFilesInFolder goes away, and its callers need a look. The scan start must create the folder, and shutdown must close it after the worker stops. Tests should pin down the following. Clearing deletes only noted files and leaves others and subfolders. A later file of a deleted name stays. Folder creation works for a missing parent, an existing parent, and a path without a trailing separator. It fails for a file of that name, a missing place, or an empty parent.